Popup menus are never reported to the "opened" hook. Today only combo drop-downs tell it when they appear, and only when the dialogs area is loaded into the process. Both popup menus and drop-downs should always report when they open, with owner and menu. Then tests and automation can watch a menu and drive it once it is up, without queuing keys before it opens.

RunDropDown declares qor::ui::NotifyOpened locally as a weak symbol. It calls it only if the address is non-null, on the idea that the hook lives in the dialogs area, which is built on top of this one. MenuTracker::Run has only an OPEN-HOOK placeholder comment, so popup menus tell no one. Copying the weak trick into the menu code would spread the dependence on an optional, higher-level library. Instead I'm making the hook a plain dependency through win/open_hook.h, which provides NotifyOpened and SetOpenedHook. Both call sites then call it directly. This file needs that header included, which probably already comes in through its other includes; I should check.

The menu reports PopupMenu, its first level's window, owner_ and that level's menu, right before the message loop. That way keys posted from the hook get handled. The test sets a hook that records the event and sends down and return. It expects kRefresh, exactly one event with matching kind, owner and menu, and that the window is gone afterwards. It also clears the hook so later tests are not affected.